The window tests keep two copies of the same harness. The own-prices tests build their own program around the demo folder, with a PDF printer, the print master windows and the workbook export. The shared program world lacks all three. Two copies of the helper that lists differing grid cells have also drifted apart: one ignores columns that only one side has. Fold everything into the shared world so every window test can print, export, exit the program and check the dialog bar totals against a fresh pricing. New tests should not need another private copy.

Today the shared program world gives a main window, project commands, scripted library windows and `ExpectFresh`, which holds a project's windows against a fresh pricing of its saved file. The own-prices test file does not use it. It defines its own `Settle`, `ScriptedWindows` and `Program`. That `Program` carries a `QPrinter` set to PDF output and a `CPrintMasterWindowOpener`, and it wires the Excel export. It also has its own tab-10 column constants and, probably, its own helpers for finding material rows. `DifferingCells` exists in the shared world and again in another test header. The second copy compares only up to the shorter row, so a missing or extra column never shows in its message. The shared world's copy pads with "(none)" and compares up to the longer row.

I want one harness. `DifferingCells` moves into `project_rows`, keeping the version that walks to the longer row, and both headers import it with a using-declaration. For printing, I don't want every test to pay for a printer and a global opener. So the shared `Program` gets an `EnablePrinting` step. It makes a PDF `QPrinter` writing to print.pdf in the copied folder and builds the opener from a lambda over that printer and the scripted prompts. It then installs the opener and `RunExcelExport`. Teardown uninstalls both, but only when printing was enabled, so tests that never print leave global state as it was. The uninstall runs after the frame and docs are gone and the events have settled, and before the folder is removed.

The own-prices tests also close the program and look at which save dialogs appear. So `Exit` clears `prompts.saveDialogs`, closes the frame, settles and returns whether it closed. That way only the exit's own dialogs are counted.

`ExpectFresh` needs two changes. First, it should check the dialog bar. When the active child shows this document, the entity and non-entity totals on the bar must equal `CXTGridCtrl::StatusTotalsTexts` of the fresh document. If another project's window is active, the bar belongs to that project, so I skip the check. Second, some steps reprice the whole project, so `m_dCostComputed` is right at once. Other steps only settle the cost once every table has been shown. A single `everyTab` bool can't say that. I'll replace it with a small `FreshChecks` aggregate holding `everyTab` and `costAtOnce`, both defaulting to true. When `costAtOnce` is false, the cost is compared after the loop over tabs. A bare `false` argument won't convert to the struct, so existing callers that passed one need a look and an update. I'll also rename the inner `shown` in the tab loop to `texts`, since it shadows the tab index of the same name.

The helpers the own-prices tests relied on move here as well. `OpenEverything` sets the open bit on every part, bill item, measure-two item and sporadic item, so quotas show on those tables. The 材料报价 column constants and `MaterialRow` come across, along with `QuoteRow` and `TypeQuotePrice` for the quotation dialog. `CataloguePrice` wraps `ChangeCataloguePrice` as a library-window script. The new `#include`s are `QPrinter`, the Excel export, the print master opener and the print master dialog.

The tests that pin this down are mostly the own-prices tests themselves, now built on the shared world. They should still print to a PDF and export a workbook, and they should still exit with the expected save dialogs. Every `ExpectFresh` call whose project's window is the active one now also checks the dialog bar totals. A mismatch that lies only in a column present on one side must now show up in the failure message.